Implicit TLS is always tied to port 465, so an integration test cannot point the SMTP client at a local test mail server on an unprivileged free port and still exercise the implicit-TLS path. Tests need a way to move the implicit-TLS port without changing code.

Right now SMTPSettings() hands out a function-local static TSMTPSettings built with its defaults. ImplicitTLSPort is 465, and every other port gets STARTTLS. A test server can't bind 465, so the implicit-TLS branch never runs in tests. I'll read an environment variable, BREVOLT_SMTP_IMPLICIT_TLS_PORT, once, inside a lambda that sets up the static. That way it is parsed a single time, thread-safely, when the settings are first used, and callers or the header don't need a setter. Anything that assigns the field later through the returned reference still overrides it.

I parse with QByteArray::toInt and accept only a whole number in 1..65535. Empty, non-numeric, zero, negative or out-of-range values leave 465. The header comment on ImplicitTLSPort needs a line about the variable. Tests should pin that a valid port takes effect and that junk or out-of-range values fall back to 465. Because the static is set only once, each case probably needs its own process.